The QMR51 firmware upgrade times its waits (the list poll, the HEX download, the reboot countdown) in single-precision seconds since midnight. A wait that crosses 00:00 ends early, so an upgrade started just before midnight can give up on the device or the server before it should. Whether the serial port opened is also read from a magic port-number value rather than a plain success or failure. The upgrade should time its waits on a steadily increasing clock with full precision, and should treat a port that cannot be opened as an explicit failure.

Today the upgrade keeps its time limits as float constants (kListStartSeconds, kReconnectPauseSeconds, and kListSeconds, kHexSeconds and kRestartSeconds in the class). Its progress callbacks take a float "seconds left", and the reboot wait goes through shell::waitHandlingEvents. SerialLink::OpenCom fills TimeOut2 from secondsSinceMidnight and stops via shell::waitIsOver, which ends a wait at 00:00. ensurePortOpen then decides success by checking that OpenCom returned the same number it was asked for, and OpenCom returns shell::kConnectFailed when the port will not open. So one sentinel byte carries both "opened" and "failed", and the timing is tied to the midnight clock rule.

The fix belongs below this file. The clock gains elapsed seconds that never wrap, and the wait helper moves into the platform layer next to the clock and event pump it drives. OpenCom returns an optional port, empty when the port is busy, already open, or fails while draining. Once that is done, this file needs its include pointed at platform/Waits.h. Every time constant and callback parameter becomes double so it matches the double TimeOut2 and the new helper signatures. ensurePortOpen then only tests whether the optional holds a value. I could keep floats and convert at the edges, but doubles are cleaner: the TIKA flash's midnight Stopwatch goes away in the same sweep, and mixing float and double here would just add casts. Comparing the returned value with *port is no longer useful, because an engaged result means the requested port opened.

The lambdas passed to download.fetch must take double, or they will not match what FirmwareDownload::fetch now calls them with. I still need to check that fetch, countdownPercent and downloadPercent accept double, since the restart lambda passes left and kRestartSeconds to countdownPercent and the HEX lambda computes kHexSeconds - left. The first fetch starts at kListStartSeconds, and the HEX fetch starts at 0.0 rather than 0.0f. The message for a port that will not open still uses svc.port.lastError(), and nothing else in that branch changes.

A test should use a fake clock whose elapsed time carries on past the old midnight value, and confirm the reboot wait still runs its full kRestartSeconds. It should also confirm that an OpenCom which cannot open the port leaves ensurePortOpen returning false and showing the COM%1 message. A port that opens should let the upgrade continue.